In the merge dialog, picking lists with the keyboard does not behave like picking them with the mouse. Clicking a foreign ("[F]") list asks whether to include it and respects the answer. Pressing Space on the focused entry should do exactly the same: ask once, keep the foreign list out on No, put it in on Yes, and then merge exactly what is selected. A double-click should simply toggle the entry twice, asking about a foreign list only on the first toggle. Keyboard users need this so they neither skip the question nor merge lists they refused.

The dialog's list box selects entries one by one. A click on a foreign list is meant to raise the foreign-list question first: the existing AForeignListNeedsAYes test already pins that the question appears once for a click. I need to check how that question is wired. If it hangs only on the click signal, Space probably toggles the focused entry through the widget's own selection handling, and the question is never asked. A double-click is also unclear. It could arrive as two clicks plus a double-click signal, and that could ask twice or toggle three times. So the first step is to find where the selection change is intercepted and make it depend on the change itself, not on the mouse.

The cleaner fix is to hook the one place where an entry's selection actually flips. Adding a separate key handler that copies the click logic would only give a second path that can drift from the first. Hooking the flip means Space, a click and each half of a double-click all pass through the same question. The rule to keep is this: the question comes only when a foreign list is about to become selected. Deselecting never asks, and after a No the entry stays unselected.

Several edge cases matter. Home must land the focus on "[F]Chat(1 words)" without selecting it, because Space does the toggling. Down followed by Space on "A(1 words)" and "B(1 words)" must not ask again. With No, only A and B are selected and the merged list "Mix" holds a, 1, b, 2. With Yes, the foreign list is included and its words cat and chat come first. Merging also needs the name input answered and the OK message used, and the dialog must close. With a double-click, a plain list ends up unselected, and a foreign list is asked about on the first toggle and deselected on the second.

The test should run both answers in one loop and pin several things: the exact message list, the count of one question, the selected entries, the OK button being enabled, and the stored file with the merged list appended. It should also check that every scripted answer was consumed. A second test covers the double-click on a plain entry and on a foreign entry. Both tests rely on key-press and double-click helpers in the GUI test support. Other dialogs' tests use those helpers too, so they need to be in place there.